The fake terminal's split-reply fault is meant to model a reply that finishes at a predictable time, but it waits for the second piece only after the first piece has gone out. When sending the first piece runs late, the whole reply slips with it. Both pieces should be timed from when the command arrived, and the fault's documentation should say so.

The comment on kSplit says the first `splitAt` bytes leave after `delayMs` and the rest `gapMs` later. That reads as relative to the first piece, and the test enforces it: it requires at least 145ms between the two sent messages. Timed that way, any lateness in sending the first piece, such as writing several HID reports, is added on top of the gap. The reply then ends later than delay plus gap, and host timeout tests cannot rely on when it completes. I want both deadlines fixed at the command's arrival: the first piece at `delayMs`, the rest at `delayMs` + `gapMs`. I could leave the timing relative and just widen the test bounds, but that would keep the drift in place. The scheduling code in the split path probably needs the same change, and I still have to find where it is.

In the test, the key check becomes that the second piece leaves at least 245ms after the start. The distance between the pieces drops to at least 50ms, because a late first piece now uses up part of the gap. The 600ms upper bound and the remaining checks stay the same. If the first piece is so late that the second deadline has already passed, the rest should go out right after it, still in order. I should check that the code handles that case.